FillRows carries its own copy of the logic for splitting row painting across two threads. It takes a spare thread from Qt's pool, waits on a semaphore, and passes errors back to the caller. Other painting code that wants the same two-way split would have to copy all of this again. The logic should live in one shared place that any painter can call. FillRows should keep exactly its current behaviour: same threshold, same fallback, and the same order in which errors surface.

Right now FillRows decides whether to split. It only splits when painting full colour or gamut only, and only when w*h reaches SplitPixels. If it doesn't split, it calls fillBands(0, 1). If it does, it asks QThreadPool::globalInstance() to tryStart a lambda running fillBands(1, 2) and runs fillBands(0, 2) itself. If no pool thread is free, it falls back to fillBands(0, 1). It then waits on a QSemaphore and rethrows its own error before the helper's. None of that is specific to rows, so I'm moving it into a free function next to DrawUndivided in the canvas code. The function takes a bool for whether to split and a job called with (part, parts). FillRows shrinks to a single call that passes the same condition and fillBands.

That means this file no longer needs QSemaphore, QThreadPool or <exception>. The canvas source needs those includes, which probably have to be checked or added there. The header comment should spell out the contract, including which error wins. A test should check three things. A small or non-colour fill runs one part. A large fill runs parts 0 and 1 of 2 when a thread is free, and one part when the pool is saturated. When both parts throw, the caller sees the local error.